When a prepared statement is executed again with mostly the same parameter values, each value is still compared character by character against the one bound last time just to find that it is unchanged. Skipping unchanged values should cost almost nothing when the text is literally the same string object.

Enlazar walks the parameters. When the earlier values are known (conocidos), it skips any parameter equal to the one stored in ligados for that slot, and otherwise converts it to UTF-8 and binds it with sqlite3_bind_text using SQLITE_TRANSIENT. The skip uses QString's operator==, which compares content. In the usual case the caller rebuilds the same parameter list and changes one value, so the QStrings in parametros probably share their data with the copies kept in ligados. Each comparison then scans a full string to confirm what one pointer check would already show.

I test parametros[i].isSharedWith(antes) first and keep == as the fallback. Shared data implies equal content, so the result cannot differ from the current code. Strings that are equal but separately allocated still match through ==, and strings that differ still get rebound. The behaviour of rc and the error path stays the same. A test should bind, rebind with one value changed, and check that only that slot changes, including the case of an equal but non-shared string.